Writing a response head costs more per request than it should. Even an answer whose handler set no fields gets its header copied. The framing fields are looked up one at a time. Every field value is copied byte by byte only to catch CR and LF, which almost never appear. Sorting field names does a full string comparison even when the first letters already differ. These costs add up on a busy connection. I want the head written with less work, and the bytes on the wire must stay exactly as they are today: same values, same framing decisions, same field order.

Today `AppendFieldValue` trims blanks and tabs with `find_first_not_of` and `find_last_not_of`. It then pushes each character into `out` one at a time, turning CR and LF into blanks. That is a per-byte loop for every value, even though values almost never hold either byte. I'll trim with `base::TrimBlanks` (I need to confirm it strips exactly space and tab, as the old code did) and append the trimmed value in one go. Then two `memchr` calls decide whether anything needs rewriting, and only then do I walk the appended part of `out` from where it started. An empty value still adds nothing. A value with a bare LF in the middle must still come out as a blank.

`Fix` copies `header_` into `snapshot_` every time and only then checks whether it is empty. The status is fixed once per answer, so if `Reset()` leaves `snapshot_` empty, I can return early when `header_` is empty and skip both the copy and `FrameHandlerFields`. I have to verify that `Reset()` really clears `snapshot_`. If it doesn't, a second answer on the same writer would inherit the previous answer's fields. `known_` is still cleared before the early return, so the tracked content type, date and connection don't leak across answers either way.

`FrameHandlerFields` calls `Has("Transfer-Encoding")` and `Values("Content-Length")`, and each is a lookup that canonicalises the name. The snapshot's names are already canonical, which the function's own later loop relies on. So I can do one pass over `fields()` with exact comparisons to record whether Transfer-Encoding is present and where Content-Length's values live. The pointer into the Content-Length values is only used in the branch that runs before any `Remove`, so it cannot dangle. The no-body branch and the removals stay as they are.

After the removals, the second pass still fills `known_`, because `Connection` has to point into the final snapshot. I'll compare against `sv` literals there and in the first pass, so `std::string == const char*` does not have to measure the literal each time. That also explains the `using namespace std::string_view_literals` at the top.

For the field order, the sort uses `a->name < b->name`. `std::string` ordering compares bytes as unsigned char, so comparing the first bytes as unsigned char first and falling back to the full comparison gives the same order. It only settles most pairs sooner. This relies on names never being empty. Only names passing `internal::IsToken` reach `order_`, and I should confirm that it rejects the empty string before calling `front()`.

Elsewhere, the content-serving code moves to a canonical `SetCanonical` on `HeaderMap`, so it stops re-canonicalising names it already writes in canonical form. `HeaderMap`'s copy and `Append` skip reassigning a name that an entry already holds, which makes the snapshot copy cheaper when it does happen. Tests should pin down that the bytes don't change. A value with surrounding blanks and tabs is trimmed, and one with embedded CR or LF gets blanks in their place. A blank-only value produces an empty value. 204 and 304 drop the framing fields, and 304 also drops Content-Type. Transfer-Encoding wins over Content-Length, and an unparsable length is removed. Fields come out in byte order, including names that share a first letter. A fieldless answer that follows one with fields on the same writer must carry none of the earlier fields.